The web page can now draw its picture on the CPU when the browser has no WebGL2, or when the page is loaded with ?cpu. The session test that compares the page with the Linux program does not cover that path. It only runs the page's normal WebGL drawing, and it compares pictures only with the velocity layer off. A regression in the CPU drawing would therefore reach users unnoticed. The test should also run the page on the CPU and require the same reports and the same pixels as the Linux program. That includes the velocity layer and the other layers, across resizes and drags.

The session test today has one fixed session, SESSION. That is a list of commands such as keys, clicks, drags, steps, resizes and pictures. run_page passes it to the node session script, which drives the built page and writes the page's pictures to a temporary file. The single TEST_F then replays the same commands against the Linux program through Program. It compares each picture with capture_until plus same_picture, and compares the report text with same_text. The header already says the pictures agree only with the velocity layer off. The GL velocity lines in the browser are not expected to match Mesa's pixel for pixel.

The CPU drawing behaves differently. It is meant to produce the same pixels as the desktop program on Mesa's software rasteriser. The render test holds it to the per-cell GL picture on llvmpipe across layer combinations and odd window sizes. So the page in ?cpu mode should match the Linux program with velocity on as well. Nothing end-to-end checks this today. That leaves gaps in the wiring, the putPicture path through the canvas 2D context, row order, and resizing the picture buffer.

I do not want to copy the whole test body. Instead I move it into a protected compare method on WebSessionTest that takes the session as a parameter, and I give run_page the same parameter. The skip when FLUIDS_WEB_PAGE is unset moves inside compare, so both tests skip together. The original test becomes compare(SESSION). The new test calls compare(cpu_session()), and cpu_session builds its list from SESSION rather than writing out a second list.

The first command of cpu_session is "query ?cpu", and I expect the session script to turn it into the page's URL query. The Linux-side loop only dispatches on key, click, drag, step, resize and picture, so a "query" command falls through without doing anything, and the picture and report counts stay aligned. I still need to confirm the session script handles "query". After the plain session I append further commands. The "key v", "key b" and "key d" presses and a picture after each, then "step". Then a resize to 512 512 and a picture, a "key g", a long drag across most of the window, a step and a final picture. My intent is to get velocity on together with the other layers, exercise a resize, and produce long segments from a drag. I am inferring what v, b, d and g do from their use here, so I should check them against the key table before trusting the comment.

On edge cases, capture_until waits until the program's frame equals the expected image. A permanent mismatch therefore still has to fall through to same_picture, which reports the first differing pixel. The render test allows a few differing pixels in a million, for lines that start exactly on a pixel boundary outside the window. This session resizes the window and uses ordinary drags, so I expect exact agreement. If a picture flakes, that tolerance is the first place I would look.

The new test should pin down three things. The page on the CPU takes the same number of pictures as the Linux program. Each of those pictures matches byte for byte, those with the velocity layer and grid shown included. The report text is identical. The existing test keeps its coverage unchanged.